Every file a clean handles has its place below the mirror folder worked out through the path-joining step, so that step runs once per file and should be as cheap as it can be. Wanted: the same joined results for every input, with less work per call.

Today JoinPartsBelow walks rest with find on kPathSeparator and slices each part with substr. It loops while start <= rest.size(), so it has to map npos to the end. Empty parts from leading, trailing or doubled separators are only dropped after they have been sliced. It also appends into joined without reserving, so a long path can reallocate several times. I plan to scan the characters directly. Separators are skipped one at a time, each part runs to the next separator, and the loop stops at start < rest.size(). That removes the npos handling, the off-by-one end condition and the empty-part check. I also reserve joined.size() + 1 + rest.size() up front. That is an upper bound: the output adds at most one separator per part, and between parts of rest there is always at least one separator. The inner loop is plain and the cost is per file, so I prefer this over only adding the reserve to the find-based loop.

The results must not change. An empty rest, or one made only of separators, still gives nothing. Any "." or ".." part still rejects the whole path. With an empty prefix there is no leading separator, and a prefix such as "UNC" or a drive letter gets exactly one separator before the first part. Tests should pin down these cases, plus doubled and trailing separators collapsing to single ones.